Several table-driven tests put a gtest assertion as the unbraced body of an `if`. Some compilers and linters flag this as a possible dangling else, which adds noise to builds that should stay warning-free. The checks should behave as they do now, just without that warning.

In the route test loop, `Search(piece)` is compared with `c.step` only when it is not `kAnyStep`. Likewise, `Walk(...)` is compared with `c.steps` only when that field is nonzero. Each of those two `EXPECT_EQ` calls sits directly under an `if` with no braces. gtest's assertion macros probably expand to their own if/else form, which is why warnings like -Wdangling-else can fire here. Wrapping each body in braces keeps the condition and the assertion exactly as they are and removes the ambiguity. I prefer this to turning the warning off or rewriting the guards.

The same pattern exists in the file-command, order-key and screenshot-saving tests, so I brace those too. I also tidy a clamp in the new-game dialog to `std::min<int>` with `<algorithm>`. No behaviour changes, so no new test is needed. The existing cases should still pass, and a build with the warning enabled should be clean.